The floating toolbar reopens exactly where it was last saved, even when that place is no longer on any screen. A monitor can be unplugged, the resolution can change, a panel can cover the top edge, or the toolbar can be dragged partly off the edge. When that happens the toolbar opens out of reach and cannot be grabbed to move it back. It should always open whole, inside the visible area of the screen nearest to the saved place. The saved place should stay as it was, so that a screen plugged back in brings the old position back.

Today the toolbar window opens at whatever point it reads from the saved file, or from the cache when the file is gone, and nothing checks that point against the screens. The existing test already shows the problem: a saved {"x": -5, "y": 40} is shown at (-5, 40), and after a move and a close the toolbar comes back at (-85, 107), mostly off the left edge. Any point works, up to the ends of the 32-bit range, because the reader accepts any integer in that range. So the cause is simple. The stored point is used both as the record of where the user put the toolbar and as the place to draw it.

I want to keep those two apart. The stored point stays exactly what the user chose, in the file and in the cache, and only the shown point is brought onto a screen. That is why the window tests now expect shown_at with a separate shown value while fresh.get() and the file text stay equal to the stored point. The MovingTheToolbarSavesTheNewPlace test now checks that the cache still holds (-85, 107) while the toolbar shows at (0, 107). Writing the corrected point back would lose the user's place on a monitor that is only gone for a while.

The fitting itself I put in a pure function of the stored point and the list of monitors, so I can test it without GTK. It uses each monitor's work area, not its full size, so a 40 px top panel pushes (1740, 30) down to (1740, 40). The toolbar's size is 86 by 260 and grows with the monitor's scale, to 172 by 520 at scale 2. A point that already fits stays as it is. One that does not is moved to the nearest monitor's area, clamped so the far corner fits. With two screens side by side, a toolbar across the seam at (1900, 100) stays. As I read that case, the fully-visible check must look at the screens together, not at each monitor alone. Points off to the side, below a shorter monitor, or nearer the secondary than the primary each go to the area closest to them.

The edge cases need care. kMax and kMin for x and y must not overflow when I add the toolbar size or compute distances, so that arithmetic has to run in a wider type. If an area is smaller than the toolbar, as in a 60 by 100 screen, the top-left corner wins, so the grab handle stays reachable. With no monitors, or only empty work areas, nothing is known about the screens, so the stored point is returned unchanged rather than snapped to (0, 0).

Besides the window code that calls this function at open time, the window test gains a case where (5000, 3000) shows at (1280 - 86, 800 - 260). That implies the fixture's monitor is 1280 by 800; I still need to check how the fixture reports its monitors. The test also checks the file after the second open. I expect it to hold {"x":700,"y":700}, probably from a move earlier in that test. This shows that opening at a fitted point does not itself write the file.

The tests should pin down the table of cases: unchanged when fully visible, including the last point that fits exactly; one pixel past the bottom is pulled back; each direction off the screen, the 32-bit extremes, the panel, the two-monitor layouts, scale 2, the too-small area, and the two no-information cases. The window test should then confirm that the shown point and the stored point stay separate.